The test suite has assertions that check two separate facts together or check the same thing twice. When one of them fails, the message does not say which fact broke. I want each assertion to check one thing, so a failure names its exact cause.

In the parser test for reset, a single EXPECT_EQ compares a std::pair of the surface's ColorKey and its GetPixel(0, 0) against a pair of 0x00FF00u and 0x000080u. If it fails, gtest prints both pairs. The reader then has to work out whether the colour key (the bottom-right pixel) or the top-left pixel is wrong. These are two separate facts about the loaded cg.bmp. I'll split them into two EXPECT_EQs and keep the comment on the ColorKey check, since that is the one it explains.

The definition-format test has a similar problem. It asserts the findings' line and message and then asserts the load failure separately. It also compares the thrown message and the loadFailure message against the same literal twice. Tying loadFailure->message to the thrown message states the intent directly. The gif export test launches the program through QProcess, which looks out of place beside the error checks. That probably belongs in its own test. In the reset test, the values being checked stay the same; only the failure reports change.